On screens with two or three device pixels to each of the window's pixels, the clock's built-in dials can only be scaled up from pictures drawn at the window's own size, so the moon and the marks come out soft. I want the asset generator to also draw each built-in dial (60, 120 and 240) at two and three times its pixel count. Each sharper dial should show the same design as the dial of that size on an ordinary screen, just with more pixels, so the clock looks crisp on high-density displays.

Today `DialPainter` takes one `side` and uses it for everything. The working image is `side * kOversample` square, `px_` is 2.0/side, and that one value is both the unit for laying out details and the size of one saved pixel. `targetCentre` maps an oversampled coordinate to the centre of its saved pixel using `px_`, and `greyCorners` walks `side_` by `side_`. `numeralStyle(side)` and the `snapped` test (`side_ <= 60`) also depend on the same side.

The obvious shortcut would be to call `dialPicture(moon, 2 * side)`. That is wrong: a 60 dial drawn at 120 would pick the 120 numeral style and lose snapping, so it would no longer be the 60 dial. So I am separating the two meanings. `side_` stays the on-screen size and still decides `style_`, `snapped` and `px_`. A new `saved_` (side times scale) sets the output resolution, `hi_` becomes `saved_ * kOversample`, and a new `savedPx_` (2.0/saved_) is what `targetCentre` uses, since `hiCoord / kOversample` now indexes saved pixels. `greyCorners` has to cover the whole `saved_`-sized picture, with the corner test measured against `saved_ / 2`.

The hard part is every remaining use of `px_`. Each one means either "one pixel of the screen-size dial", which is right for line widths and detail sizes that should match the ordinary dial, or "one pixel of the output", which must switch to `savedPx_`. I still need to go through those uses one by one. `drawDial` and `dialPicture` take the scale too. The generator's existing calls pass no scale, so the header probably needs a default of 1. The generator then writes `dial%1@%2x.png` for scales 2 and 3, and the clock's loader picks the set nearest the screen's ratio.

A test should check that scale 1 gives output identical to today's, pixel for pixel. It should also check that a scale-2 or scale-3 dial is exactly side times scale on each edge, with corner grey outside the inscribed circle. Finally, a 60 dial at scale 2 should keep the 60 dial's numeral style and snapping rather than the 120's.